The logic diagram editor has no undo or redo, so one wrong deletion or edit of a task is lost for good. It also cannot copy tasks, so repeating similar logic means building it again contact by contact. Users need undo and redo that restore the diagram exactly, including a deleted task's own ТС row under its old name. They also need copy and paste of whole tasks that keep their signals and inversions.

Today TLDEditor applies every command straight to the port and keeps no history. The only state it holds is the selection, the contact mode and the layout. I could record inverse operations command by command, but deleting a task also removes its ТС row, and other tables find that row by name. An inverse for every command would be fragile. Instead I take a step to be the port as the controller reads it. Snapshot writes the port into a TConfig image, and Restore loads it back with LoadFromImage and AfterLoad, then relays out. This way the row comes back under its name and relinks. BeginStep records the image before a command. EndStep pushes that image only if the image after the command differs, so a bare selection makes no step. The undo deque is capped at kUndoSteps by dropping its oldest entry, and any new step clears redo. Restore has to clear the selection and contact mode, because the old element pointers go stale. The frame still needs to wrap its commands in BeginStep and EndStep and call ClearHistory when a new document loads.

For copying, I clone each task whose coil is selected, together with the coil's inversion. Paste refuses with kTooMany if the total would pass kMaxTasks. Otherwise it appends a new task for each clipped one, so each gets its own row, clones the contact line onto it, and updates the status table. The tests should pin down that undo walks back byte for byte to the empty port and redo walks forward again. They should check that an undone deletion brings back the reading contact's text, that exactly kUndoSteps undos are possible, and that pasted tasks keep their signals and inversions.